The bootstrap confidence intervals for the Sobol indices recompute every sum with a full pass over the outputs for each resample. With many base rows and hundreds of resamples this is slow and its memory is not bounded. It needs to be faster and use bounded buffers, while runs stay reproducible for any thread count.

Today EstimateIndices draws each bootstrap resample by counter from the seed. It then sums the estimators' terms over that resample's rows, in row order. The header promises that this gives equal bits on any thread count because the resamples are shared among the threads. That costs one pass over all N rows for every resample and every quantity. I want to turn each resample into a row of multiplicities, meaning how often each base row was drawn. Then the sums for all resamples of a quantity become one matrix product of those weights against the terms (a, b, a², b², and the per-parameter (f(B) − m)·d_i and d_i²). To keep memory bounded, I process resamples in groups and quantities in blocks, and the threads now split quantities rather than resamples.

The matrix product is vectorised, so summation order depends on the SIMD width. The bit-equality promise therefore has to be narrowed to "on one instruction set", and the doc comment should say the point estimates still sum in row order. Tests should pin three things. Grouped resamples must all be filled: a resample left at zero would drag the lower bounds down. One thread and three threads must give identical bits. The product must match plain sums within rounding, including partial vectors and odd shapes.